When a paused or stopped video is captured as a still, the picture can be a frame other than the one at the position the panel shows. The decoder may already have moved on, or it may still be behind. A capture should be exactly the frame at the displayed position, because otherwise saved stills do not match what the user sees.

Today TMMDisplay::CaptureFrame checks for a player and a bitmap, then calls Repaint and reads the display rect to grab whatever frame the sink last received. Pausing only pauses the player. The decoder can therefore hand over the next frame, or an older one, while the position stays where the clock stopped. The engine side now seeks to the position on pause or stop, and on a seek while paused. It also lets a caller wait until the frame at that time has arrived. So the panel only has to wait, through the player's WaitForFrame, before it repaints and grabs.

I use a fixed timeout, CaptureWaitMs = 10000, placed in an anonymous namespace. If the wait fails, the capture returns false rather than producing a wrong still. While playing, or when no seek is pending, WaitForFrame returns true at once, so those cases behave as before. The test engine always returns true. A test should pin down that a capture after a pause yields the frame whose time equals the position, and that a timeout makes CaptureFrame fail.